When a video sender starts or restarts a run, for example right after a source is turned on, its first frames may be delta frames. Frame ids say nothing about which run a frame belongs to, so a receiver can take such a delta frame as the next frame of the run before. It then decodes it on a picture it never had, instead of noticing the gap and asking for a keyframe. Every sender run should go out starting from a keyframe. Until the source gives one, it should be asked for a keyframe, but not on every frame.

Today `sync_video_senders` creates a `VideoSendState` for each newly enabled source and calls `keyframe_wanted` for it. `send_video_frame` then takes whatever frame the application hands it. It spends a frame id, builds the payload, protects it, fragments it and queues it. Nothing checks that the first frame queued for a sender is a keyframe. Because the application may still deliver delta frames after the keyframe request goes out, a run can begin with a delta frame. The receiver cannot tell it apart from a continuation of an earlier run, since the id carries no run.

I want to enforce this on the sending side, because only the sender knows where its run begins. `VideoSendState` gets a flag that is set once one of its keyframes has been queued. It also gets the time of the last keyframe ask. In `send_video_frame`, after the frame id is spent, a delta frame with no queued keyframe yet is dropped. Spending the id first keeps the existing promise that every frame given to a sending source uses up its id, so receivers still see the gap. The drop calls `keyframe_wanted`, at most once every `KEYFRAME_REQUEST_INTERVAL`, which is why the video streams header gets included. Rate-limiting needs a clock, so I add an overload that takes `now` and keep the old signature forwarding `steady_clock::now()`, so existing callers don't change.

Edge cases. The flag is set only after the fragments are actually pushed, so a keyframe dropped for a missing `mls` or another failure does not open the run. Whether a queue-overflow flush should clear the flag again still needs a look. The flush already asks every source for a keyframe, but deltas queued before that keyframe arrives would pass the check. Since the state now has more members, I create it by default and set `participant` and `stream_index` explicitly in `sync_video_senders`, instead of the three-value `try_emplace`. A fresh state then starts with the flag cleared and no ask time.

Several tests in this file fed a delta frame first on purpose, to get a receiver stream that is broken. With the new rule that delta would never leave the sender. So each one now sends a keyframe whose packets are thrown away, "lost on the way", and then the delta with the next id. The later ids in `StreamNeedsAKeyframeAfterAGap` shift up by one, and `last_completed` becomes 3. The screen-stream setup in the tick test and in the flood test gets the same lost keyframe. The receiver's own camera frames in the pacing test become keyframes so the one given while sending is really queued ahead of the requests.

Other test helpers change along with this. `VideoPathTest` cases that send a first frame to measure overhead or fill the queue pass `keyframe = true`. The `send` helper forwards a time, and `CameraCall` now answers keyframe requests from its own sender engine as well as from the receiver, since the sender itself now asks.

A dedicated test should pin down several behaviours. A delta frame given before any keyframe produces no packets but still advances the frame id. It raises a camera or screen `KeyframeRequested` event. A second delta inside `KEYFRAME_REQUEST_INTERVAL` raises no further request, while one after the interval does. Once a keyframe is queued, later delta frames flow normally.